The external monitor window's title does not change when the main form changes what the monitor should show in its caption. The caption should reach the monitor window and the window should lay itself out again afterwards. This must not break when the monitor window does not exist yet.

HlavPagesHost is the adapter that puts the PagesHost interface on top of TFormHlav. It already forwards tab sync, live-value pushes and the link-lost state. It has no way to pass a caption on to the external monitor form, FormEM. So the page logic can work out a new caption, but nothing carries it through to that window. I'm adding an override to the interface implementation. It sets the window title on FormEM and then calls FormEM->OnResize(), because the monitor probably sizes its contents around the caption. I'm not reaching into TFormHlav for this, because FormEM is its own window and not a member of the main form.

The edge case is timing. The monitor window is created only after the main form has started up, so a caption can arrive while FormEM is still null. In that case I just return. The caption is probably applied again once the window exists, but that still needs a check. The header declaration needs the override added as well. A test should confirm three things: the call is harmless when FormEM is null, the title matches the string passed in, and the resize runs after the title is set.